Commands sent from the page over the IPC scheme reach us in a percent-encoded header, and we have no single agreed rule for reading that header. We want one defined decoding. Percent escapes are turned into bytes and nothing else is touched. The result must be whole UTF-8, with NUL allowed, or the header is refused. The router must never act on a command name that was half-decoded, malformed or not valid text.

The page encodes a command name, for example a plug-in command like "plugin:quirewell-channel|fetch", into a header value. Our side then has to turn that value back into exactly the name the page meant. The file already has a JSON unquoting helper that refuses lone surrogates, and an isWellFormedUtf8 check under which NUL counts as well formed. I will build the header decoder on that check so that both paths agree on what text is, rather than writing a second validator.

The decoding stays deliberately narrow. Each %XX becomes one byte, in either case of hex digit. Nothing else changes: "+" is not read as a space, slashes and dot segments are not normalised, and "?" and "#" are kept. A command name is not a path or a query, and any of those rewrites would let two different spellings mean something the page did not send. Decoding happens once, so "%252e" gives "%2e" and not ".". An escaped NUL stays in the result together with the bytes after it. After decoding, the whole result must pass isWellFormedUtf8, otherwise the decoder returns no value. That rule catches an encoded surrogate, a stray %FF and a raw Latin-1 byte. An escape with a non-hex digit, a truncated "%2" or a trailing "%" also makes the header refused as a whole.

The test is a table of value and expected optional result, reporting each row's name on failure. It needs to cover the empty header, plain text, escaped dots in both cases, the double escape, the embedded NUL, the plug-in example, multi-byte UTF-8 including a four-byte character, the raw punctuation, and every kind of refusal listed above. Callers that read the header probably need a look so they use this decoder.